The WAV length check trusts the header's byte rate and barely checks anything else. A file whose byte rate disagrees with its channels, bits and sample rate can make a wait run for hours. Only WAVs whose numbers agree and whose sample rate a device plays should be treated as playable. Tests need to be able to write such inconsistent headers.

The test helper that writes WAV files works out the fmt chunk's block align as channels × bits / 8 and the byte rate as sample_rate × block. So every file it produces is self-consistent. That means I cannot write a test for a header whose stated byte rate or block align disagrees with the other fields. Now that the player checks those fields against each other, and measures length from sample rate × block align, the tests need exactly such headers. One is a file claiming six hours through a byte rate of 1. Another has a block of 1 for two channels.

I'm giving Shape two optional overrides, byte_rate and block. Each falls back to the computed value when unset, so existing tests keep producing the same bytes. If only the block is overridden, the default byte rate should follow that overridden block. This lets the header stay consistent in every field but the one under test. The tests should check that each mismatch is rejected, along with sizes such as 12-bit or 16-bit float, and sample rates just outside 1000–768000.